Every panel that puts a caption or label on itself repeats the same five lines of setup for the text element: parent, pixel sizing, zero size, anchor point and offset. It is noisy and easy to get slightly wrong. Text placement relative to a parent should be a one-line call.

In the StockColorSetting constructor, title_ is set up field by field. It gets this as its parent, pixel width and height modes with zero size, relX 0 and relY 1, offsetX kPadding and offsetY -kPadding + 2. StockQuality, Information, CuttingPlaneSettings and ClickableList do the same thing, with small offset differences. InputPair, the placeText helper, CuttingPlaneButton and the Ribbonbar hint texts repeat it with other anchor points. Zero-sized pixel text hung from a point of its parent is a pattern that belongs to Text itself. So I'm adding a member hangFrom(owner, atX, atY, byX = 0, byY = 0) that sets exactly those fields.

The offsets default to zero so that calls with no offset stay short. I'm keeping anchorX, alignment and similar settings out of it, because callers set those separately today. The call here has to keep the same arguments (0, 1, kPadding, -kPadding + 2) so the title position stays the same. A test should check that every field matches the old manual setup.